The door-info dialog's layout looks off. In the port list views the last column doesn't fill the width, which leaves a blank band on the right. On the Basic tab, the device number field stretches much wider than a three-digit number needs, and the red range label drifts instead of sitting next to it. The fix should make these widgets look compact and tidy.

Right now PortListView builds each QTreeWidget with a default section size of 90 and leaves the header's stretch behaviour alone. With a few columns, that leaves empty space after the last one. Turning on setStretchLastSection makes the final column absorb whatever width remains. I'm also trimming the default section size to 86 so the earlier columns fit a little tighter before the last one takes the rest. I prefer this to computing per-column widths, because column counts differ between lists and the header already offers this behaviour.

On the Basic tab, edtDeviceId has setMaxLength(3) but no width limit, so the grid column lets it grow. I'll fix its width at 60, which is enough for three digits. In deviceRow, lblDeviceRange sits beside something that now has a fixed size. Without a stretch, the layout spreads the spare space around. Adding a trailing addStretch(1) keeps the label hard against its neighbour and pushes the free space to the right, before btnSetDeviceNo in column 2. A check should confirm that the port lists show no gap after their last column at several dialog widths, and that the device field and range label keep their size and position when the dialog is resized.